The 16-bit median and HSV round-trip benchmarks each repeat the same setup inside the timed loop: copy the standard 3600 image's samples, wrap them in a raw image view, and remember to null the view's pixel pointer afterwards so it never frees memory owned by the vector. That hand-off only happens if the last line of the loop body runs, and the setup is duplicated word for word. I want each iteration to start from a fresh copy of the same samples, with the pointer released automatically and no duplicated setup. Timings must not change.

Today oursMedian and oursHsvRoundTrip both pause timing, copy source.samples into a local std::vector<std::uint16_t>, fill in a CIP_RawImg with width, height, bits = 16, channels = 3 and a reinterpret_cast of the vector's data, then resume timing, run noiseReduction or brightness, and finally set raw.pixels to nullptr. That last assignment matters: the view borrows memory from the vector, and the reset is probably there so that CIP_RawImg's destructor does not free what the vector still owns. Because the reset is a plain statement at the end of the loop body, an exception from the processing call, or someone later adding an early exit, would skip it. Both functions also carry the same seven setup lines.

I plan to put the copy and the view in one small non-copyable struct, FreshCopy. Its constructor copies the samples and fills in the view, and its destructor clears raw.pixels. Member order matters here: pixels is declared before raw, so it is built first, the constructor body can point raw at valid data, and at scope exit the destructor body runs before either member is destroyed. The view is therefore detached before raw's own destructor runs and before the vector frees its buffer. Deleting copy and assignment keeps anyone from duplicating the borrowed pointer. I prefer this to a free helper that returns the vector and the view as a pair, because that would still leave the reset to the caller.

Each benchmark then creates a FreshCopy while timing is paused and binds a CIP_RawImg reference to copy.raw, so the processing calls stay as they are. One detail changes: the reset that releases the pointer moves from a separate statement to the end of scope, still inside the timed region, the same as the vector's destruction was before. The sample copy stays outside the timed region. I need to check that other benchmarks in the file with the same pattern are converted too. A check should confirm the benchmarks still run cleanly under a sanitizer, with no double free.